rururev can only read and write PNG pictures. Anyone working from camera or phone photos has to convert them to PNG first, and cannot get a JPEG back out. Everywhere rururev loads a picture (apply, gallery, the preview, frame folders, and image.load in Lua) it should accept JPEG as well as PNG. apply should write the type its output name asks for, with a --quality setting for JPEG. A name it cannot write should be refused with a clear message before any work starts, and no file should be left behind.

Right now every command that reads a picture goes through the PNG loader. A file that is not a PNG fails with "not a PNG file", and a frame folder with nothing usable in it reports "no PNG files in the folder". The command-line tests rely on this too. Their load helper calls load_png, and several expectations spell out the PNG-only wording: the bad-frame run, the damaged-picture cases, the gallery error and the promises table. The cause is simply that there is one reader and one writer, both PNG.

For input I want to pick the decoder from the file's first bytes, not from its name. A file called text.png that holds text should still be rejected. A JPEG that someone named .png should still load. So the failure message becomes "not a PNG or JPEG file", and the folder message becomes "no PNG or JPEG files in the folder". Trusting the extension would be simpler, but it would give misleading errors and reject files that are perfectly good. Each expectation that quotes the old text has to change to the new wording. The test helper load should switch to load_picture, so that it can read back a JPEG that apply has written.

For output there are no bytes to sniff, so the name of OUT decides the type. The extension should match without regard to case, so out.JPG writes a JPEG. A name with no extension at all, like out, should keep producing a PNG, which keeps existing habits working. An extension that is neither a picture type nor a video type, such as .gif, is a mistake on the command line. It should exit with the usage status 2 before the input is read or anything is created. The message has to list both families, because apply can also write video: "unknown picture type '.gif' (use .png, .jpg or .jpeg); or a video name: .mp4, .m4v, .mov, .mkv or .webm". The Lua save function gets the same picture-only refusal, but without the video part, since it only writes pictures.

JPEG needs a quality knob, so apply takes --quality. In Lua, save takes a quality option with the range 1 to 100, next to the existing PNG level option. JPEG is lossy, so a test cannot compare pixels after a round trip. It can check the file's leading magic bytes and the decoded dimensions instead.

The new test covers three runs from one small varied picture. The first uses --quality 80 into out.JPG and must produce a file starting with FF D8 FF. The second writes to a bare out and must start with the PNG signature. The third targets out.gif and must fail with status 2 and the exact message. Afterwards, loading out.JPG should give width 9. The folder should then hold exactly in.png, out and out.JPG. That pins down the promise that a refused name leaves nothing behind and that nothing stray is written.

Beyond this test file, the places that load pictures need to move to the shared loader. That means the gallery check, the preview's input loading and the Lua module. apply needs the output-name check placed before set_curve and before any reading. The image module also needs to share its picture type and path checking with the new object code. It is probably worth confirming that the frame-folder scan now lists .jpg and .jpeg files as well as .png ones.